Today every select the page sends goes through the connection's own thread, even a tiny read that would finish at once. That costs two thread hops on each call. A select that returns a great many rows is built in full and sent as a single message, which holds a lot of memory and keeps the page waiting until the last row is done. Small, fast selects should answer with as little delay as possible. Very large results should reach the page in pieces as they are written, with the same rows and the same failures as now.

At present the dispatcher posts every call as a job to the connection's thread. `work()` waits until a job is queued and then runs it. `run(query, values, collect)` collects all the rows into one `Outcome`, as JSON text when large, and that outcome is answered only once the statement ends. For a short read, the hop to the worker and back is most of the cost. For a huge read, the whole answer sits in memory before anything goes out.

For short reads I will add a path on the posting thread, `try_quick_select`. It runs only when nothing is queued or running on the connection's thread, so I need a `running_` flag set under the mutex around each job. I also need a `running_quick_` flag so that `work()` neither takes a job nor stops while a quick select holds the connection. Such a select must stay cheap and must not change anything. While `quick_` is set, the authorizer denies transaction and savepoint actions, because ending a transaction may wait on the disk. The progress handler stops the statement once a small step budget is used up. Either refusal sets `quick_refused_`, and the answer is nullopt, so the caller posts the call as before. The comment must promise that nothing took effect in that case. I chose this over always running on the posting thread, because a long statement there would block the caller.

For large results, `run` takes an optional `OpenStream` callback. When rows pass the size limit, it hands over a `StreamedAnswer` after the first rows are written, and the rest follow. The returned `Outcome` then means nothing, so the dispatcher has to answer exactly once and skip the final respond when a stream was opened. Tests should cover: a streamed answer rebuilt from tables gives the same rows, a failure in the middle of a stream is carried by the stream, a quick select that tries a transaction or runs too long falls back to the worker, and a quick select leaves no trace when refused.